Everything shared across the editor sits under one catch-all "Globals" namespace. It mixes low-level services (product registry keys, language texts, procedure error formatting, quoting typed text in messages) with application-shell behaviour (the extended message debug flag, automation error numbers, version comparison, window fades, program resources). Callers cannot tell which layer they depend on, and any low-level code reaching these helpers pulls in shell concerns. The helpers should be grouped by layer, every caller should use the new grouping, and their behaviour must stay exactly as it is.

Right now the application start tests reach everything through Globals. They build the product and editor registry keys with Globals::ProductRegistryKey(false) and (true). They check the log for a Globals::ProcErrorText entry and read language texts through Globals::ResText. They check the debug flag via Globals::ExtMessageDebug, and the rule tests call Globals::AutomationErrorNumber and Globals::VersionBelow. The other test suites do the same for TheUiTexts, TypedTextForMessage, the fade functions and LoadResPicture/LoadResText. One name covers two very different kinds of helper.

The problem is layering, not behaviour. Registry key construction, the UI text table, error text formatting and message quoting are foundation pieces that the commit logic and the log need. Fades, the layered-style counter, resource pictures, automation error translation, version comparison and the extended debug flag belong to the running application shell. Keeping them in one namespace hides which layer a caller really depends on. It also lets low-level code quietly lean on shell code. So I am moving the helpers into a foundation group and a shell group. Callers then state the layer they use.

I could keep Globals as a thin forwarding layer, with using-declarations pointing at the new homes, and leave callers alone. That is less churn, but the old name would go on hiding the dependency, and new code would keep reaching for it. I would rather update every call site now, tests included, so the split actually holds. Other production and test files that use these helpers probably need the same renaming, and I need to look through the project for any remaining Globals uses.

Which group each helper lands in needs care. ProductRegistryKey, ResText, ProcErrorText, TheUiTexts and TypedTextForMessage go to foundation. ExtMessageDebug, AutomationErrorNumber, VersionBelow, SetFadeObserver and its observer type, FadeIn, FadeOut, SetWindowAlpha, MakeTransparent, LayeredStyleChanges, LoadResPicture and LoadResText go to shell. ExtMessageDebug is a subtle one. It is read from the editor key when an Application is constructed, so shell code uses a foundation key. That direction is fine, and the reverse should not appear.

Nothing about results may shift. The automation rule tests stay as they are. 5 maps to 0x80040005 and 65534 to 0x8004FFFE. 0, 65535 and -7 pass through unchanged, and translating an already translated 91 gives the same value again. Versions still compare as numbers: 4.5 and 4.10 are below 5.0, while 10.0, 5 and 5.0.1 are not. The start tests still expect ExtMessageDebug to be 0 in the registry and false by default, and true once the value 1 is written. They also expect AvailableMemory at 8388608, no Version value when nothing is installed, and a non-empty idPrgDescription1 text. The fade counts and the layered-style counts in the other suites stay the same too.

So these tests should keep pinning exactly what they do today, with only the qualifier changing. A clean build is part of the check: any call I miss should fail to compile, which is the point of not keeping an alias. After that, a full test run that passes unchanged shows the move kept behaviour intact. It covers the log text, the registry defaults and version handling, the automation numbers and the window fades.